When a memo write fails part way, for example because the disk is full or a file size limit is hit, the memo file is left damaged. Rewriting a memo that sits at the end of the file can overwrite part of its old text and then fail. Appending a new memo can leave partial bytes past the old end, or a header whose next-block pointer disagrees with the file. A failed memo write should leave the memo file exactly as it was, so that a bulk replace stopping on such an error keeps every earlier memo intact.

In `WriteMemo` there are two write paths. The in-place path is taken when `oldBlocks > 0` and `newBlocks <= oldBlocks`. It writes the whole image of `newBlocks` blocks at `pos`, and for FPT it writes the text first and the head last. When the memo is the last one in the file, its blocks can reach past `size`, so this write also grows the file. If growing fails, the bytes already written inside the file have replaced old text, and the memo is corrupt. The append path writes the image at `next * blockSize`, then calls `SetNextBlock` and `WriteHeader`. A failed data write leaves a partial tail past `sizeNow`. A failed `WriteHeader` leaves the in-memory `Header` advanced while the file's header is not.

For the in-place case, I split the image at the old end of the file: `inside` is the smaller of the image size and `size - pos`. The part past the end goes first, written at `size`. If that fails, I cut the file back with `SetSize(size)` and return `NoMemoBlock`, and no old byte has been touched. Only then do I write the inside part, keeping the FPT order of text before head. The text write is skipped when `inside` does not exceed `FptHeadSize`. Those later writes land within the existing file and need no new room. For the append case, I save the header array, set the next block, and treat a failed data write or a failed header write the same way: truncate to `sizeNow`, restore `Header`, rewrite it as best I can, and return `NoMemoBlock`.

The table side needs the matching care, keeping the overwritten tail bytes such as the end mark and restoring them on failure. A test should run a replace under a size limit that leaves room for two new memos but not a third. It should check that two rows are counted and that the error text is the memo write error. It should also check that the memo file grows by exactly two memos' blocks, that everything past its first 8 header bytes is unchanged, and that the table bytes from the third record on are unchanged.